Replacing a file whole is implemented twice: once as an error-code helper in the OS layer, used by the desktop launcher, and once as the raising replace in the GDI layer. Each keeps its own temporary-file, rename and cleanup logic, so a fix to one can miss the other. There should be one replace routine that callers can use either way, raising or reporting an error code. It must still write the exact bytes with the requested permission bits, and on failure leave the old file intact and no temporary behind. Its tests should live with that routine.

Today the desktop services test file has a FileReplace test for os::WriteFileReplacing. It writes bytes containing a NUL and checks the owner read/write mode. It checks that writing under a path whose "folder" is a file fails with an error code set. It also forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 and writes 4096 bytes, expecting a failure, the old content kept, and no "file.bin." temporary left. The fork, setrlimit and waitpid plumbing is why that file pulls in sys/resource.h and sys/wait.h.

The real problem is the duplicate helper. The GDI ReplaceFile already covers the same ground, with its own tests and a testsupport::RunWithFileSizeLimit helper. Rather than keep two copies in step, I give ReplaceFile a second form that takes the contents, the permission bits and a std::error_code and returns a bool. Then I point WriteDesktopLauncher at it. The launcher passes owner_all plus group and others read and exec. os/file_replace.h probably goes away entirely, but I still need to search for any other includer.

Once nothing in the desktop tests uses the OS helper, the FileReplace test moves into the ReplaceFile tests and is rebuilt on RunWithFileSizeLimit. The desktop test file then drops the test, the os/file_replace.h include and the two system headers it only needed for the fork. The file-size-limit test that loops over every replace helper gets its entries renamed from "os" and "gdi" to "error-code" and "raising", since both now come from the same routine.

The moved test should pin down more than the old one did. It should write the NUL-bearing bytes under a umask of 077 and expect mode 0740, which proves the named bits are set regardless of umask. It should expect std::errc::not_a_directory exactly for the file-as-folder case. Under the size limit it should expect the message "File too large", the old bytes kept and the folder holding only file.bin. The read-only target test should run both forms in the child that drops root. For the error-code form it should expect plain "Permission denied", and for the raising form the existing "Cannot create file" message.